When the "where used" window opens for an option or a grouping, its title names the variant by its internal code, for example "della variante A1". The same happens in the refusal shown when a renamed option or grouping code already exists for the variant, and in the warning that a default value is not an option of the variant. Users don't know variants by these codes; they know them by the caption the variant was given. These messages should use that caption, for example "Colore". When a variant has no caption, they should fall back to its code.

Today ReadSlot reads the variant's row and copies only MG5F_START and MG5F_SIZE into the UsedCode it is given. The messages built in ValidateNewCode (numbers 91834 and 91840) and in WhereUsedDialog::title (91800 and 91801) put u.variante into both the Italian text and the translation parameters. That value is the two-character slot code such as "A0" or "B9". The caption is in MG5F_DESCR_VAR on the same row, and nothing reads it yet.

The fix I have in mind is to store the caption with the slot data. I'll add a nomeVariante member to UsedCode, right-trimmed like the other text read there, and have ReadSlot fill it from MG5F_DESCR_VAR on the row it already matches. I'll also add a small helper, VariantName, that returns the caption, or the code when the caption is blank. Every message built from a UsedCode will go through it, so the fallback rule lives in one place and is not repeated in four ternaries. I could query the caption separately where each message is built, but ReadSlot already visits this row, so one more field is cheaper and keeps the data together. I'll put the helper's declaration in the header next to ReadSlot and update that header's comment to list the new column.

There is a catch in the dialog. It calls ReadSlot only when u_.size is 0, so a UsedCode that arrives with a size already set would never get its caption. I'll also re-read when nomeVariante is empty. The cost is that a variant with no caption gets read again each time, which is harmless because the helper then just shows the code. ValidateNewCode takes the UsedCode from its caller, so whether callers there have run ReadSlot first probably needs a look. If they haven't, the message simply shows the code, as it does today.

Adding a member to the struct means every aggregate initialiser of UsedCode gets a trailing {}. That covers OpenOptionWhereUsed, OpenGroupingWhereUsed and the test fixture. The default-value warning in AttivazioneVariantiTab::defaultOptionsDecode builds its own text from var and does not use UsedCode. There I'll take MG5F_DESCR_VAR from the current row, but only after selezionaVariante succeeds and a row is current, and I'll keep var when the caption is empty. The message number and its parameters stay as they are; only the variant value changes.

For tests, the where-used test that checks the window title should now expect the caption, "Colore" for variant A1, in place of the code. It would also help to pin down the fallback: a variant with a blank caption still shows its code. A check on the duplicate-code refusal would confirm it passes the caption as the second parameter.